Turning report texts into QStrings is slow for the common case. Nearly every element text in a report is plain printable ASCII, yet each one still goes through the full per-byte scan that handles control characters and non-ASCII. Rereading drive reports should be faster, and every text must come out exactly as it does now.

BlankedText walks every byte of the text one at a time, tracking whether it has seen a control character and whether it is all ASCII, and only then builds the QString. Most texts hit neither case. For them, the work reduces to a Latin-1 conversion, which for ASCII equals what a UTF-8 decode would give. I want to check the text up front and, when every byte is in the range 0x20 to 0x7F, return QString::fromLatin1 directly. One thing I still need to confirm is that the slow path also passes 0x7F through unchanged; if it does not, the fast path would change output.

I could just loop over the bytes again, but a second scalar scan gains little. With SSE2, one signed compare of sixteen bytes against 0x20 catches both control bytes and everything from 0x80 up, because those bytes are negative when read as signed. The loop condition is size - i >= 16 rather than i + 16 <= size; since i never passes size, it cannot wrap. A scalar tail loop handles the rest, and it also covers builds without SSE2 and empty input. The test should use lengths just around sixteen and thirty-two. It should put a control byte or a high byte at each position, including in the tail, and check that the result matches the slow path.